In the request grids' editor, pressing Left (and Right) throws away what the user has typed and reloads the cell's text. A user who spots a typo and steps back to fix it loses the whole entry. Left and Right should only move the caret, so a typo can be corrected in place.

In WorkingCopy mode the editor treats every navigation key as a reload. Home and End move between columns, Up and Down between rows, and Left and Right stay on the cell, but all of them load the cell's text into the editor again. That means typing not yet taken by Enter is dropped. Today's typed-entry test pins this: it types "20", presses Left, and expects the editor to be empty. The problem is that Left and Right never leave the cell, so reloading there only destroys work. I'll make Left and Right move just the caret, the same as Home or End already do when there is no column to go to. Keys that actually move to another cell still reload.

In the test I want to pin the new behaviour concretely. After "20", Left puts the caret between the two characters, so Backspace removes the "2" and leaves "0". Then I clear the editor so the Esc/details step after it starts from an empty box as before.

The header comment for WorkingCopy needs rewording to match. Alongside this, typing that is left behind when a button is pressed or Tab is used is taken the way a button takes it, or stays in the box with the user told why. The PostCharges and buttons tests have to follow that: a status-line message, and a prompt answered Yes for a code typed over an existing item.